When a table's re-read fails, for example because another station holds a lock or the filter is bad, the table is left closed. The open editor loses its rows and stops working, and the user never sees why. A failed re-read should keep the rows and cursor that were already read and show the database error to the user. Once the cause is gone, a later re-read should work normally.

Today `restart()` returns void. It calls `Close()` and then `DBUtil::Open`. When the open fails, `ok` is false and `IsOpen()` is false. Every later operation then sees a dead table, and the only trace is a log assertion. The test for this currently asserts exactly that closed state. Closing first is the cause: a real recordset that fails to re-read stays on its old rows, so I drop the `Close()` and re-read in place. On failure I call `DBUtil::reportError(lastError().text)`, set `ok` from `IsOpen()`, and return false so callers can react. The path where `ok` is already false still returns early, now with false. The fill path that changes `m_strFilter` before restarting must stop listing rows when the restart fails. Those rows belong to the old filter, so it checks the result.

Other code has to follow. The pool test's fake recordset must stay open after a failed open, and the refresh test should expect no close. The TableTest rewrite should pin down several things: a bad column filter makes `restart()` return false, the log assertion still fires, and exactly one error box appears whose text contains "SQLSTATE". `ok` and `IsOpen()` must stay true with the cursor still on the last row, "B". A following valid filter then restarts and yields only "A".